Settings::Read opens the PulseWatch registry key by hand and has to close it again just to read the optional maximum-nodes value. That is more ceremony than a single optional value needs. The same behaviour should come from simpler code, and its absence should stay silent.

Right now Settings::Read opens kPulseWatchKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA. It returns early if the open fails. Otherwise it reads kMaxNodesValue as a REG_DWORD through RegGetValueA on the open handle, stores it into max_nodes_ only when the read succeeds and the value is above zero, and then calls RegCloseKey. RegGetValueA already accepts a root key plus a subkey path, so the open/close pair is redundant. It also leaves a handle to manage, and any future early return would leak it. I'll pass HKEY_LOCAL_MACHINE and kPulseWatchKey straight to RegGetValueA and drop the handle entirely.

Behaviour must stay the same. A missing key or missing value returns an error, max_nodes_ is left untouched and nothing is logged. A zero still does not override the default. I'll add a comment so no one later adds logging for the value being absent. The early return is followed only by the value read and the close, so nothing else in the function is skipped by the change. A test should cover four cases: key absent, value absent, value of zero, and a positive value that gets stored.